When an archive waits to be applied, the journal remembers the main program's name but not which archive it belongs to. A later, different archive then inherits that name. The remembered name should be tied to the archive it was recorded for, so that another archive never picks up a stale program name.

Today TCheckedArchive opens the archive, hashes it into digest_, and keeps its stamp. Nothing outside it can ask which archive this is in the form the journal uses. RememberMainProgram and ResetToStaged write a staged journal holding only MainExeName, so the journal carries no archive identity. I want the checked archive to hand out its identity, built with update_transaction::ArchiveIdentity from the stamp's size and the digest. That keeps the journal's notion of identity in one place and avoids computing it again in callers. The catch is that digest_ starts zeroed. Before Check has hashed the file, an all-zero digest would look like a real identity, so I track a hashed_ flag, set only after OpenAndHash passes. When it is unset, Identity returns an empty archive, which the journal reads as "none".

Callers then pass this identity into RememberMainProgram and ResetToStaged. The roll-back path passes journal.Archive, and the recovery step for the staged state has to compare the identities. A test should check three things. Identity is empty when hashing failed or never ran. It matches ArchiveIdentity after a successful Check. And a staged journal written for one archive is dropped rather than reused when a different archive is found.